When both operands of the GPU mul shader have a single channel, whether two one-channel inputs or a one-channel input against a one-channel HWC constant, the generated shader assigns a bare float to the vec4 `value_0`. That shader is not valid for these shapes. Such multiplies should produce valid shader code and match the CPU result, and tests should cover these shapes.

Multiply::GenerateCode writes "value_0 = " followed by the two operand accesses joined by "*". AccessValueWithBroadcast reads a one-channel operand as `[...,0]$.x`, which is a float. If the other operand has four channels, float times vec4 gives a vec4 and the assignment is fine. If both have one channel, the product is a float, and assigning it to `value_0`, which is a vec4, is probably rejected by the shader compiler. The HWC-constant branch has the same problem when the input and `hwc->shape.c` are both 1. My fix is to wrap the product in vec4(...) only in the case where both operands are scalar, in both branches, and to route both through one small helper. I could wrap every product, but that would change the emitted text for every existing form and break the text tests without any need. Both branches build the string the same way, so one helper keeps them in step.

For the tests, the text test should pin the exact widened string for two one-channel inputs where one is broadcast, and that pins the .x accesses too. The form list should gain a one-channel HWC case and a two-input one-channel case, so that the CPU comparison exercises them. The mixed one-channel/four-channel text case must stay unwrapped.